In the damaged-archive test, cases marked with no expected error are mounted and then skipped. So a count below the table's size, which should mount as a smaller valid archive, checks nothing. The test should pin down what such an archive holds.

Right now the loop in DamagedArchivesAreRefusedWhole mounts every case. When c.error is empty it does `continue`, and the comment calls this "only run for safety." So a case that should mount is never checked: not whether it mounted, not what it exposes. A parser that wrongly refused it, or that read its entries from the wrong offset, would still pass. These cases have a count lower than the table holds, which makes them valid smaller archives. The table then ends after the first record at byte 27, and the first entry's data begins there.

Instead of skipping, I'll assert the mount succeeded, with lastError() in the message so a failure is easy to read. Then I'll check that entries().size is 1, that "a" opens, and that readAll returns bytes 27 through 31 of the input. I'll also check that "b" does not exist. That last check pins the truncation: the second record has to be ignored, not half-read.